The slot source files each keep their private helpers (operator tables, accepted-value lists, `dispatch`, `steps_back`, the weighing-epoch landmark lists and so on) in a bare unnamed namespace directly inside the slot's namespace. When several of these files are compiled together in one translation unit, as a combined or unity build would do, those private names can meet and clash or become ambiguous, because several files use the same short names. The wanted outcome is that every file's private helpers stay distinct under such a build, with no change at all to what any slot computes or returns.

In the movement-onset file, the private pieces (`OPERATOR_TABLE`, `ONSET_PARAMETER_LENGTHS`, `TAKEOFF_ROWS`, `WEIGHING_EPOCH`, `WEIGHING_EPOCH_AND_TAKEOFF`, `SELECTIONS`, `steps_back`, `dispatch`) live in an unnamed namespace directly inside `slots::movement_onset`. The public functions `operator_table`, `operator_for`, `landmarks_read`, `resolve` and `onset_search` refer to them unqualified. That works while the file is its own translation unit. If files are compiled together, every unnamed namespace in the same enclosing namespace becomes one namespace. The takeoff file has its own `TAKEOFF_ROWS`, `WEIGHING_EPOCH` and `dispatch`. The frame file has `Opening` in `slots` itself, where any nested slot namespace finds it by lookup. Identical short names across files are then redefinitions or ambiguous lookups.

My fix is to wrap each file's unnamed namespace in a named namespace specific to that file, here `movement_onset_cpp`. I keep the unnamed namespace inside it so the helpers still have internal linkage. Dropping it would give them external linkage and risk clashes at link time instead. I could rename every helper with a file prefix, but that touches every use inside the helpers too. A wrapper leaves the helpers' bodies untouched, since code inside the wrapper still finds its neighbours unqualified. Only the public functions outside it need the qualifier: `movement_onset_cpp::OPERATOR_TABLE`, `movement_onset_cpp::dispatch`, and so on.

The qualification has to be complete. Any unqualified use left behind would fail to compile in a normal build, or, worse, quietly bind to a same-named entity elsewhere in a combined build. The subtle spots are `subspan(TAKEOFF_ROWS)` in `operator_for`, the two landmark lists returned from `landmarks_read`, `steps_back` used both there and in `resolve`, and `SELECTIONS` in `onset_search`. The outer function names do not move, so callers elsewhere, including takeoff's use of `movement_onset::operator_table()` and `movement_onset::may_be_read`, probably need no change. I should still check whether `may_be_read`, `parameter_lengths`, `equal_ids` and `OperatorRow` are declared outside the unnamed namespace, since they are used unqualified from the public functions.

The same treatment applies elsewhere: takeoff gets `takeoff_cpp`, with its own `dispatch`, `TAKEOFF_ROWS` and `WEIGHING_EPOCH` qualified; epoch-from-onset gets `epoch_from_onset_cpp` for `CONVENTIONS`; mechanical power gets `mechanical_power_cpp` for `FORCE_TERMS` and `SIGN_CONVENTIONS`; the frame file gets `frame_cpp` for `Opening`. Each wrapper name follows its file, so two files cannot pick the same one by accident.

Behaviour must stay exactly as it is. The existing tests on `operator_for`, `landmarks_read` and the onset and takeoff resolution should pass unchanged. The check that matters most is that the project compiles both as separate translation units and with these slot sources combined into one. That build is what pins down that no private name leaks or collides.